The test and benchmark sources are laid out inconsistently. Some structs and classes open their brace on the same line and others on the next. Some long calls run well past the width the rest of the code keeps, while others are wrapped early. Trailing comments use one or two spaces before the slashes, and lambdas passed with a following argument are indented in different ways. Every edit to these files drags in unrelated whitespace churn, and reviews get noisy. The test code should follow one consistent, mechanical layout, with no change in behaviour.

Right now the application test file mixes styles. WorkDir, MessageLog, App and the local PaintSpy and Case structs all open their braces on the declaration line. The answerNextDialog template puts its template header and signature on one line. Several statements are too long for the width used elsewhere: the copyTree call in WorkDir, the QMouseEvent constructions in the knob-drag and offline-edit tests, and the startsWith check in the read-only settings test. Other statements are wrapped where they would fit, such as the mouseClick on the "remember" checkbox and the two-message EXPECT_EQ on the front-panel password log. Trailing comments after slot_ping_timer() and the Case::send field use two spaces. The history, benchmark and bench test files show the same mix.

The cause is simply that these files follow no shared formatting rule. My goal is to make the layout reproducible, so that running one formatter over the tree leaves these files untouched. I am not trying to pick a style to argue over.

Here is the style I'm settling on. Class and struct braces go on their own line, matching how function bodies are already written. Template headers sit on their own line. Arguments pack up to the line width used across the code, then continue aligned under the open parenthesis. A lambda followed by more arguments, as in waitSequence and the meter-packet waitFor, is broken so each argument starts on its own indented line. A long initialiser or conditional moves to the next line after the `=`, but the QStringList pair in the menu test stays on the `=` line, one element per line. Trailing comments get a single space. An empty class body, like KnobChannelTest, collapses to `{}`. A one-statement function such as PrintTo for KnobCase goes onto one line.

I could touch up only the worst lines by hand, but that would drift again with the next edit. Applying the same rules everywhere costs one noisy change now and removes the churn afterwards. The price is that some results read a little oddly, for example the long one-element-per-line expected menu list. I accept that rather than carving out exceptions.

Because this is meant to be whitespace and line breaks only, I have to check that no token moves. Nothing gets reordered or merged. String literals stay exactly as they are, including the expected menu texts and the "Settings|..." prefixes. So do the numeric waits like 3000 and 2000 and the QPoint(5, 5) offsets. Comments keep their wording; only the space before them changes. The same care applies to the history, start-up benchmark and bench test files, where SetUp, the timing fields, the QMouseEvent constructions and the message-handler lambda get the same treatment. Other sources in the project probably need the same pass, and I'll look at them rather than assume they already conform.

No new test is needed, because no behaviour changes. What I rely on is that the existing suites build and pass exactly as before. If any test's outcome moved, that would be the sign a token was disturbed. I'll also confirm that a second formatter pass over these files produces no further edits, so the layout holds.